The clock window currently has no online features. It registers no global hotkeys, although the startup and shutdown logs already announce "Registing Global HotKeys" and "UnRegisting Global HotKeys". Nothing sets up the radio sensor either, although the log says it does. The clock menu also has no way to open the player-support web pages or the Orv radio stations now on air. Users should be able to set up and use the six global hotkey combinations from the settings. They should get the two link submenus, loaded from urllist.cfg and from the radio sensor. The radio check should honour the configured proxy.

Right now the header declares the clock form with its ticker, log form, OrvTime engine and tray icon, and nothing online. In the implementation, FormCreate logs ":Creating TOrvRadi" and ":Registing Global HotKeys", but no object is created and no registration happens. FormCloseQuery logs ":UnRegisting Global HotKeys" and ":Stopping OrvRadi" with nothing behind either line. ApplyLook passes the proxy settings to OrvTime only. The fix is to give the form real members for these steps: a TOrvRadi, a GlobalHotkeys registrar and a UrlOpener, each held in a unique_ptr next to the existing ones. Most of these types only need forward declarations. The exception is the stored TDirectURLList vector, so the header includes u_directurl.h and <vector>.

Registration should happen in ApplyLook through RegisterAllHotkeys. That way, changing the settings re-registers the combinations. A pair of zeros stays unregistered, so an empty slot never grabs a key. On close, every id from 1 to kHotkeyCount is unregistered before the draw timer stops. HotkeyArrived dispatches on the pair that was pressed. Pair 1 only brings the clock up. Pairs 2 to 6 bring it to the front and open their window, but not while one of the clock's dialogs is open, so a hotkey cannot stack a second modal. Several of those windows do not exist yet. I declare mMAdjustClick, mAlarmSetupClick, mQuestTimeTableClick and mTimeCalcClick anyway so their hotkeys have somewhere to land. mHotKeySetupClick is also reachable through the "hotkeys" endpoint command, and on OK it keeps the new combinations and registers them.

For the menus I keep the two QMenu pointers on the clock window rather than rebuilding a menu each time it pops up. The clock menu adds them with addMenu(), and the rebuilds set enabled and visible on their menuAction(), so a missing or empty urllist.cfg hides the entry instead of showing a dead one. BuildDirectURLMenu returns whether the menu got any top-level item. It is also exposed to the settings dialog through AppInfosEnv.buildDirectURLMenu. OpenDirectURL and OpenRadioURL take the triggered QAction and hand the link to the UrlOpener. The first radio-menu update runs in FormShow. HandProxyToRadio runs in ApplyLook, so the radio sensor gets the same proxy values as OrvTime. The radio sensor is reset before OrvTime on shutdown.

Tests should pin down the following. A zero pair is never registered. Applying the look twice leaves the same registrations in place. Pairs 2 to 6 are ignored while a dialog is open. A urllist.cfg with no top-level item makes BuildDirectURLMenu return false and hides the submenu. The radio sensor sees the proxy after ApplyLook.